Several dialogs (About, Conversion, Data, map processing, Object, Link) open at the screen's top-left and cover the main window's menu bar and toolbar. Only the monitor window opens clear of them. Every window that has no saved place should open the same way the monitor does.

Today frmDebug::Form_Load moves to the saved placement when MonitorPlacementUsable accepts it. Otherwise, if the MDI main form exists and is visible, it asks live::MonitorFirstPosition for a spot a step inside the main window's child area. That spot is clamped left to max(0, screen width − width) and up to no higher than the child area's top. The rule is sound, but it lives in live and only this form uses it. That is why the other dialogs still land at the top-left corner.

I'll move the rule into a shared windowplace module: FirstPosition does the arithmetic, and a forms-side PlaceAtFirstOpening(form) reads the main window's child area. The monitor's fallback then becomes a single call to PlaceAtFirstOpening. The helper probably carries the null/visible check on the main form, but that needs a look so the hidden-main-window case still leaves the form where it is. MonitorPosition, kMonitorInset and MonitorFirstPosition stay as aliases and a forwarder, so existing callers and tests keep compiling.

Each other dialog calls the helper at the end of Form_Load. frmLink is a special case: it only uses the helper when neither LinkLeft nor LinkTop is saved. A saved place must keep winning there.

Tests should pin down three things:
- FirstPosition's clamping: on the right edge, on the bottom edge, and never above the area top.
- The forwarder matching FirstPosition.
- frmLink still honouring saved coordinates.